The instrument object can identify the oscilloscope, load its firmware and reset the front ends, but it cannot yet be set up or made to measure. Callers of the library need the usual settings and acquisition calls to work: resolution, measure mode, record length and post samples, sample frequency, external clock, per-channel sensitivity, coupling, auto ranging and DC level, the trigger settings and time-out, and the ADC_Start/ADC_Ready/ADC_GetData family and the older StartMeasurement/GetMeasurement calls. The wanted result is that these calls program the instrument and return recorded samples, using the same rules every time for out-of-range arguments and failures.

Today TQv7 keeps the identification results, the EEPROM data, the four TChannel objects and already-sized raw and volt sample buffers. Its settings surface is very small. SetAcquisitionMode only stores the value, GetSensitivity and SetAutoRanging are the only channel calls, and DoSettingsChanged is an empty virtual. Nothing programs a range or DAC, nothing builds trigger fields, and nothing starts, polls or reads a record. The exported entry points that callers expect therefore have nothing to call.

I want the instrument object to own all of this state and behaviour, so the library layer only checks its arguments and forwards calls. Per channel I'll add getters and setters for sensitivity, coupling code and flag, auto ranging, DC level, trigger level and hysteresis words, and trigger mode. Instrument-wide I'll add trigger source, AND/OR masks (bits 0-3 for channels, bit 63 for the external input), trigger time-out, measure mode, external clock and resolution. The timebase section covers sample frequency with a TClockSetting, record length and pre-samples, with post samples being record length minus pre-samples. The block machinery runs on a TPollTimer at a 6 ms interval. SetAcquisitionMode should then forward to the full setter, so that changing the mode has the same effects as every other setting instead of just storing a value.

The boundary rules need to be explicit and documented next to the declarations. For channels outside 1..4, setters do nothing and getters return a default. Channel 0 for trigger mode means the external input, which allows only modes 0 and 1. Sensitivity picks the nearest range, and a tie keeps the smaller range. For resolution, 0 means the first entry, a value above the last entry means the last one, and otherwise it is the first entry of at least the requested bits. If the firmware load fails, the previous resolution and firmware go back and the call returns false without raising. A time-out of -1 means wait for ever, and the longest other time-out is 2,000,000 seconds. If a channel's read fails, FetchData fills that channel and the later ones with 32768. MeasureBlocking limits itself to the trigger time-out plus the record's duration plus a margin, and uses a fixed limit when the time-out is "for ever". I'll expose that limit as MeasureBlockingLimitMs so it can be checked directly.

One subtlety is auto ranging: it can change a channel's range after a record has been captured. Converting that record to volts with the new range would be wrong. So I'll store a per-record full scale, starting at 80 for every channel, and expose it as RecordFullScale. Another is a settings change while a measurement is armed. DoSettingsChanged becomes a concrete method that re-arms the measurement with the new settings, so the next record always reflects them. It no longer needs to be a virtual hook.

ResetFrontEnds now also programs the hardware, with settle pauses of 5 ms per range and 10 ms for all front ends. The bulk reads need a receive area and read sample data in pieces of at most 32768 bytes from the 262144-byte circular memory. On the library side, every new export has to call into these methods. The wrapper still needs a review to confirm that its channel numbering and error codes match.

The tests should use the open-instrument fixture on the virtual clock, so that trigger and sampling advance deterministically. They should pin down the nearest-range choice with its tie rule, that out-of-range channels are ignored, the resolution fallback and restore on a failed load, re-arming on a settings change, the 32768 fill, the record full scale surviving an auto-range step, and the blocking limit. Where possible they should check the command packets through CommandsWith, and confirm the default record length of 512 with 256 pre-samples.